The Postgres batch writer turns libpq failures into user-facing error text with its own inline logic. Other code paths that talk to libpq directly probably need the same text, and it should be identical across them, with the same message, SQLSTATE and connection-versus-statement classification everywhere.

Inside WritePostgres, a local failure lambda builds a QSqlError from a PGresult. It takes the result's error message and falls back to PQerrorMessage on the connection when that is empty or the result is null. It reads the SQLSTATE field, classifies the error as a connection error when PQstatus reports CONNECTION_BAD and as a statement error otherwise, and then passes it through DatabaseFailureText with the driver. This logic is tied to this one function, so any other raw-libpq path would have to copy it and could drift.

I'll move the body into a shared helper, PgFailure, that takes the driver, the connection and the result. The lambda stays as a thin wrapper so the call sites inside the batch code don't change. The helper must keep the null-result case and the empty-message fallback, and must trim the message. A test should check the SQLSTATE and the error type for both a failed statement and a dropped connection. I still need to check other libpq users in the project and switch them to the helper.